When the CLI cannot open the serial port, it prints only "Указанный COM порт не найден", plus an English line about being unable to open the com port. It gives no cause. The user cannot tell a missing device from a busy one, from a file that is not a serial port, or from a missing group membership. The message should be a single line that names the cause, and for permissions it should say which group to join.

Several other cases need to be pinned down:
- `read` should refuse a destination it cannot save before it talks to the controller.
- `read` should report success only once the file is on disk.
- A failed programming read-back should be reported as an error.
- Relative port paths should work.
- Argument mistakes should name the problem before the usage text.

The controller command fixture builds its own scratch directory in `SetUp` from the pid and the test name, and removes it in `TearDown`. The CLI file tests already use a shared temporary folder helper. I will hold one of those as a member and derive `dir_` from it. That makes the member order matter: the folder must be declared before `dir_`. `SetUp` then only asserts that the path is not empty, before starting the simulator. `TearDown` shrinks to stopping the simulator.

The existing port test only checks two substrings: the English "Unable to open com port" text and the Russian message. It allows any extra noise. I want err to be exactly one line, "Указанный COM порт не найден (reason)\n", with nothing on out. I will drive three causes through one loop:
- a path that does not exist, giving "no such device";
- the simulator's slave held open by a second `ComPort`, giving "used by another program";
- a plain file, giving "not a serial port".

The transfer-job tests state the same reasons for a missing or busy port, so the GUI and CLI wording should stay in step. Whether the port layer already tells these apart, and whether the English prefix still goes to err, needs a look in the port and CLI code. The test will fail until both line up.

Permission cases cannot be tested as root, since root opens anything. So those tests run inside an "as ordinary user" helper. The lambda returns the exit code when err matches, and 100 otherwise, printing the actual text so a mismatch is readable. The test directory has to be made others-readable and traversable, or the dropped user could not even reach the files. For the port, the expected hint is "no permission: join dialout, sudo usermod -aG dialout $USER, log in again".

For `read`, I want the destination checked before any request is sent. The cases are a missing parent folder, a parent that is a plain file, a target that is a folder, a folder the user may not write in, and a read-only file. Each case ends with the sim having seen no requests at all. The converse also matters: a folder that disappears mid-read must give only the save error, with no success line on out. I make that happen deterministically. A 600 ms delay fault goes on `CmdReadExt`, and a thread waits for the first request and then deletes the folder. Here the expected message has no reason suffix, since the folder was removed after the check.

Three smaller points. First, a port name containing a slash is a path, even when relative. A symlink to the slave opened as "./port1" from inside the temp dir should identify once; I count that with a small helper over `sim_.Requests()`, and I restore the working directory before asserting. Second, a `WrongEcho` fault on a data byte of the first read-back during `program` must give `CliError`, an empty out, and err ending with "Ошибка в конфигурации контроллера". Third, argument errors go in a parameterized suite:
- `--port` with no value, with an empty value, or missing after the file;
- no `--port` at all;
- no FILE;
- an unknown option.

For each, I check that the first err line names the problem, that "usage: kvx3180-cli" follows, and that out is empty.

The argument cases print through `PrintTo` and the instantiation's name generator, so a failing case reads as "NoPort" or "Unknown" rather than a byte dump. The new includes are `<thread>`, the temp folder and ordinary-user helpers, and `link/com_port.h`.